A page's script can escape its time budget by calling built-ins that do their heavy lifting in C rather than in byte code. Examples are a backtracking regular expression, sorting or copying huge arrays and strings, and listing the keys of a wide object. The engine's instruction-count checks never fire inside such calls. On the manual clock, an evaluation can therefore run on far past its budget, and how long it takes depends on the machine. Every function a page can reach should return within the evaluation's budget plus about one check's worth, whatever arguments it is given.

Today the engine learns of elapsed time in two ways. The first is `tandrel_duk_exec_timeout_check`, which the interpreter calls every so many byte-code instructions and which calls `checkpoint()`, moving the manual clock by `kCheckSeconds`. The second is `spend`, which natives that do bulk work such as a parse call with a cost they estimate. Anything that loops inside a built-in runs no byte code and reports nothing, so on the manual clock it costs nothing. On the real clock it is only noticed once control returns to byte code. A regular expression that backtracks, or a sort over a sparse array of four billion places, can therefore hold the thread for as long as it likes.

I want the built-ins to count their own loop work. I'll add a `work(units)` entry that accumulates units of about one regex step (`kUnitSeconds`). Every `kCheckUnits` it spends the total as one check and, once past the deadline, answers true so the built-in throws. It also calls `tandrel_duk_interrupt_soon` so the interpreter stops at its next byte code. I'll expose it to C as `tandrel_duk_work(udata, units)`, mirroring the timeout check, so the hook in duk_config.h.in can call it with the heap's user data. The engine's memcpy/memmove/memset/memcmp paths have no udata to hand, so `tandrel_duk_bytes` finds the engine through a thread-local `evaluatingEngine`. `run` sets that only at the outermost depth and restores the previous one (`outer_`) on return, so engines that nest on one thread hand it back correctly. Bytes are batched: nothing is reported until 4096 have built up. Then they go to `work` as one unit per 64, and the remainder below 64 is kept. Outside an evaluation (`depth_ == 0`), `work` returns false and `affords` returns true, so setup and reading the answer are never charged. Once `timedOut_` is set, `work` keeps answering true without spending again. Both counters reset when an outermost evaluation starts.

A parse cannot be interrupted part way. For it I'll add `affords(seconds)`, which refuses work whose cost would land past the deadline and marks the evaluation timed out. The page's markup natives and `document.write` use it to throw before they start parsing, and still charge the parse's time once it is done. The document's own walks and the page's natives will report to `work` as well. That means changes to the native bindings and to the engine's configuration header, which still needs a careful look to find every loop worth counting.

The test should walk every function reachable from the global object and the document's objects. It should call each with hostile receivers and arguments: megabyte strings, a sparse array of length 4294967295, a backtracking regex, deep and wide objects, a proxy whose traps loop, and looping callbacks. For each call it should assert that the evaluation returns within its budget plus one check. On the manual clock this holds on any machine, and a built-in that counted nothing would hang until the test's own time-out.